The check that tells whether a file system keeps its inode numbers across mounts lives privately in the pack ledger code. The archive-clearing logic now needs the same answer, both for an open descriptor and for a plain path, so it can trust inode and change-time stamps only where they mean something. Make that knowledge available to both places, with the same behaviour in each.

Right now PackLedger::placeOf opens the folder, fstats it, and calls a file-local keepsInodeNumbers(fd). That helper runs fstatfs and compares f_type against MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. It answers true when fstatfs fails, so an unknown file system counts as keeping inodes. The clear step in the archive worker is about to compare a file's inode and its nanosecond change time with the stamp recorded when the archive was made. On FAT, exFAT or FUSE those values are handed out afresh at every mount, so that check needs the same test. It will probably have only a path to hand, not an open descriptor. Copying the table into a second file would let the two lists drift apart, so I'm moving it into SystemPath, which already wraps the platform calls.

SystemPath will hold the renumbered-types table and a small predicate on a filled statfs struct. It will offer two overloads: one takes an fd and uses fstatfs, the other takes a path, encodes it and uses statfs. Both keep the "true when the call fails" default. In this file placeOf calls SystemPath::keepsInodeNumbers(fd) while the descriptor is still open, and the linux/magic.h and sys/statfs.h includes move out with the helper. The behaviour of placeOf should not change. A test should check that a folder on an ordinary Linux file system still gives an inode-bearing place. It should also check that the path overload and the fd overload agree for the same folder.